The camera model is held as one process-wide code (GetModelCode/SetModelCode), and the control panel's per-model layout is looked up from that global. So two cameras of different models cannot live in one process, and tests must swap the global in and out. Each camera or session should carry its own model, and everything model-specific, panel layout included, should come from that model.

Right now the panel code calls panel::LayoutOf(GetModelCode()) for ranges, the shutter caption, V timing and the scan limit. The ModelLayout row also carries the model code and the window caption. Because the model is global, the tests need a ModelGuard that saves and restores it, and a second camera of another model would silently change the first one's defaults and layout. I'd rather not keep a separate layout table keyed by code next to the defaults. Instead, each model gets one row: code, display name, defaults, and a PanelLayout that keeps only the form-specific fields (shutterStep1, gainMax, scanLines, fullFrame, Partial). CCamInfo and CCameraSession take the model at construction, and the view reads m_session.Model().layout. The caption becomes the model's display name with a blank in front. VTiming leaves the panel namespace.

The edge cases are an unknown code, which must still fall back to the WX-LM260, and a later SetModel, which changes the defaults but keeps the values already held. The tests should show that two models coexist independently and that the partial-scan timings come out unchanged through CameraModel::Of(...).layout.